The File menu has set-up and print entries but no way to see the page before printing. Users want a print preview that shows exactly what the print will write: same printer, same layout. They also want demo scenes that show the File menu and the preview for screenshots.

Today playDemo picks a scene by name and, 1500 ms after start, runs one step on a timer tied to FrameForm. Examples are opening a file through Open1 or showing the JPEG quality dialog modally. The main form's File1 menu has PrintSetup and Print1, so there is nothing to demo for a preview. I plan to add a PrintPreview1 action to TFormMain, placed directly after Print1, with a PrintPreview1Click handler. The preview has to use the shared printer from PrintCommands, so what the dialog shows is the same page Print1 writes. I'll reuse that printer rather than build a new one.

For the demo I'm adding two scenes. "picture-menu" sets File1's menu action as active on FrameForm's menu bar, which opens the menu. "print-preview" triggers PrintPreview1. FormMain may not exist when the timer fires, so both scenes check for it first. A test should pin down four things: the action's place right after Print1, its text and object name, that the dialog uses the shared printer, and that the preview is a single page with the picture at the margin.